Several widget tests check more than the behaviour their names describe. The SpeedButton hint test also asserts the object name set at construction, and that check has nothing to do with hints. Trim these incidental assertions so that each test fails only when the behaviour it is about breaks.

In TheHintGivesTheTooltipTheStatusTextAndTheAccessibleName, the button is built with Make<StickyToolbarButton>("ShiftJISButton"), and the test first checks that objectName() equals "ShiftJISButton". Only after that does it call SetHint and check the tooltip, status tip and accessible name. The objectName check tests Make, not the hint splitting. If the naming in the helper changes, this test would fail under a misleading title. The same stray objectName assertion sits in the list box accessibility test, so I am dropping it there as well. The list box key and mouse suites are being tidied at the same time by folding small tests together.

I am deleting the assertion outright rather than moving it into a dedicated naming test. Object naming is incidental here, and if it needs coverage, that belongs with Make's own tests, which still need a look. Nothing else in the hint test depends on the name. The string passed to Make can stay, since it is still a reasonable label. What the test should pin down is only the split at "|": the tooltip gets "Shift-JIS", and the status text keeps the leading space of the part after the bar.